While a slow read shows its progress bar, the rest of the application still takes clicks and keystrokes. Users can start other actions mid-read. The progress dialog should be modal for as long as it is visible, so nothing beneath it accepts input.

The test drives a slow MemorySource whose read sleeps a few milliseconds and records the text of the progress dialog each time. It already checks three things: the first progress text is "25/1000", queued timer work still runs during the read, and the dialog is gone after progress.reset(). It never checks whether the dialog blocks input. The dialog probably isn't modal today, so widgets under it stay usable. The fix probably belongs where the QProgressDialog is created, by setting its window modality. I would rather keep the event loop running and block input through modality than stop processing events altogether. Stopping events would break the queuedWorkRan check and the repaints that make progress visible.

For the test, read() also records whether QApplication::activeModalWidget() is a QProgressDialog while the bar shows, and the test expects that to be true at some point. It accumulates the result because the early reads happen before the dialog appears. The existing reset check still confirms that the dialog, and with it the modal block, goes away afterwards.